Saving a finished game, and turning one into record lines, should depend only on the game's log. Today the writer also reaches into the live game to work out which team has the hammer after each end. For the last end it uses the referee's current state rather than anything in the log. As a result, a record cannot be written from a log alone, and what it says can drift from the log it claims to copy. The end lines should come from the log's own end entries, and the writer should take only the log.

WriteLines currently takes the GameInPlay alongside the GameLog only so that it can call NextHammer. That helper returns the next end's hammer from log.ends, or falls back to game.referee.progress.hammer after the last end. The value is passed to host::WriteEndLine as a separate argument. The game is therefore threaded from RecordLines and SaveGame into WriteLines purely for this one lookup. It also means the last end line depends on referee state that lives outside the log being written.

I'm changing host::WriteEndLine to take just the EndEntry, so each end line is built from that entry alone. The end-of-end branch then looks up log.ends[shot.end] once and hands the same entry to both the record writer and ReplayEndLine. With no use left for the game, WriteLines drops that parameter and both callers pass only the log. RecordLines still needs the game to build the log through FinishedLog. NextHammer goes away entirely. Keeping it and merely reading the hammer differently would leave the writer coupled to the game for no reason.

Elsewhere, host::WriteEndLine's declaration, its definition and any other callers need updating. I still need to look at what the end line writes now that no next-hammer value is passed in: either the entry itself carries what the line needs, or the field leaves the line. Whatever reads record lines back, such as record_json's reader, has to agree with that choice. A test should write a full game and check each end line against its end entry, including the final end. That end is where the old fallback to the referee applied.